A video can only be played onto a display, as direct blits. It cannot play into the layers of a BGPic that show it. Playing a video into its layers should keep each layer's style, position and transform, and frames should be delivered on the main thread, where layers can be safely modified.

Today this file forwards the display-level video operations to whatever hooks the video module registered through qbDisplayVideoHooks: on-display checks, suspend, resume and rescale. RescaleDisplayVideos is one of these, and it calls videoHooks.rescale only when that hook is set. Video pictures come from the refresh thread. Each becomes an owned blit, and FlushDisplayBlitQueue draws it into the display. Nothing gives the main thread a picture that is meant for layers. The blit queue is about to gain entries flagged as layer pictures, and the flush needs a way to hand each one over without the display code knowing anything about layers.

I'll add PresentVideoLayerPicture beside the other forwarders and route it through a new layerPicture hook. It follows the same null-check pattern as the others, so a build without the video module simply drops the picture. The bitmap is a BitmapPtr, so ownership moves into the hook with std::move, which needs the utility header. The hook itself has to cope with an owner that is no longer a live video. A test should check that a queued layer picture reaches the hook and that nothing is drawn when no hook is registered.